The version "0.9.5" is typed out by hand in the CLAP plug-in's host record and in several tests, separate from the build's version. A version bump can leave them stale. Every format, host and test should report the project's one version. The render and snapshot tools should also accept --version and print it.

Right now the hosted-VST3 test checks that the description's version equals the literal "0.9.5". The Vst3Module test, the CLAP test and the CLAP host each carry that same literal, and identity::versionString repeats it. The VST3 side takes its version from the build, so the moment CMakeLists.txt's VERSION moves, this test and its siblings either fail or go on asserting a number nobody ships. I'll make identity::versionString resolve to JucePlugin_VersionString. That macro has to be defined for everything linked with the engine, probably through kestrune_link_engine, and I need to check that.

I want the tests to compare against kestrune::identity::versionString. A fresh literal would only move the problem somewhere else. In this test that means including plugin/Identity.h and replacing the expected value. The Vst3Module and KestruneClap tests get the same treatment, and so does ClapHost's host.version. The render and snapshot commands gain a --version option. A test should check that kestrune-render --version exits 0 and prints the name, the version and a newline, and that --help lists the option.